Two programs on the same machine can both open the same network serial endpoint (the same host and port) at once. It makes no difference whether one uses tcp:// and the other rfc2217://. They then talk over each other on one serial line. A second opener on this machine should be refused with the usual "in use by another program" failure while the first holds the line. The endpoint should become free again once the holder closes, fails to open, loses the link or is destroyed, so that the next program can take its turn.

Today MSComm::openNetwork validates the address and hands the endpoint straight to m_net.startOpen. Nothing on this machine stops a second MSComm, in this process or another one, from doing the same. For local devices there is already m_lock, which setPortOpen(false) and the destructor release. Network lines have no such guard. I want a machine-wide lock keyed on host and port only, so that tcp:// and rfc2217:// to one server port collide. That matches how the venue code now builds lineKey without the scheme. Across machines the server still decides, as a comment will say.

I take m_endpointLock just before the line starts opening. If take fails, I report OpenFailure::InUse through failOn, the same path the local lock probably uses. The hard part is releasing it on every exit. That means when startOpen fails synchronously, in handleNetOpenFailed, when the port is closed in setPortOpen(false), and in the destructor. It also means when NetLine reports lost. That needs a lambda in place of the direct connect to linkLost, so the lock is freed before the signal goes out. Otherwise a handler that reopens would find its own stale lock. Release must be harmless when nothing is held, since close and destroy can follow a loss. The lock class itself still needs a look to confirm this.

Tests should pin down several cases. A second port opening the endpoint another port is opening fails with InUse. The same holds when it reaches that endpoint as raw TCP. After a drop, the next port is free to try and gets a real ConnectionRefused instead of InUse.